The source does not match the project's formatter style. The `WaveHeader` struct puts two spaces before its trailing comments, and other files wrap long lines differently from what the formatter produces. Rerunning the formatter churns these lines. I want the code to match the formatter's output exactly, so that later diffs show only real edits.

The `WaveHeader` struct has two trailing comments, on `chunkOrder` and `samplesPerBlock`, each with two spaces before the `//`. The other files touched alongside it format code the same older way. Their comments also sit two spaces out, and long conditions break before a binary operator such as `==`. Long calls and lambdas are wrapped tighter than the current column width allows. The cause is probably a changed formatter configuration: one space before trailing comments, breaks after binary operators, and a wider line limit. The sources were never reformatted to match it. I am fixing this by reformatting rather than hand-editing only what looks odd, so every file agrees with a single formatter pass.

Nothing here alters behaviour. Field types, default values and declaration order in `WaveHeader` stay exactly as they are, and only whitespace moves. No test can pin down whitespace. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.